The MARCXML reader keeps libxml2 from printing its messages while it parses, and keeps the first one for its own error report. But that handling lives inside the reader's private state, so any other code in the project that drives libxml2 would have to copy it or let libxml2 write to stderr. I want one shared way to do this that any libxml2 user in the project can reuse. The MARCXML reader should behave exactly as it does now: the same first message kept and trimmed, nothing printed, and the earlier handlers back in place afterwards.

Today `MarcxmlReader::State` has a nested `ErrorsKept` guard. Its constructor saves `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`, then installs `State::on_thread_message` and `State::on_thread_error` with the state as context. Its destructor puts the saved functions and contexts back. The generic callback formats the varargs message into a 256-byte buffer with `vsnprintf`. The structured one takes `e->message` when the error and its message are non-null. Both go through `keep_thread_message`, which trims the text and stores it in `thread_message` only if nothing is stored yet. The guard is used in two places: around `xmlCreatePushParserCtxt` when the parser is made, and around each `xmlParseChunk`.

The only thing the callbacks use from `State` is `thread_message`, plus `trim`. That coupling is the one thing keeping this inside the reader. So I'll move the guard into its own header under `record/` in the `detail` namespace. It will take a reference to the `std::string` that collects the first message instead of a `State&`. The reader then builds it as `LibxmlMessagesKept kept(thread_message)` at both sites. I could have made the guard a template over anything with a `keep_thread_message` member. But a plain string reference is simpler, and it is all any other libxml2 user is likely to need. The reader imports the name with a `using` alongside `MarcElement`. The `<cstdarg>` include leaves this file and goes with the varargs callback.

The behaviour has to carry over exactly. That means the first message wins, later ones are dropped, text is trimmed, long generic messages are cut at the same buffer size, and null errors or null messages are ignored. Restoring the saved handlers in the destructor keeps nested or back-to-back guards correct. The new header's implementation needs `trim` reachable from it, and it must stay inside the `TAV_HAVE_LIBXML2` guard like the include here. The structured callback's signature has to match `xmlStructuredErrorFunc` for the libxml2 version in use, as the present code does with `xmlErrorPtr`. I should also check whether other libxml2 users in the project carry their own copy of this logic that could now use the shared guard.

Tests should pin down three things. First, a malformed MARCXML input still yields the same error text, which is the first libxml2 message trimmed, with nothing written to stderr. Second, after reading, the thread's generic and structured error functions and contexts are the ones that were set before. Third, a direct test of the guard should show that a second message does not overwrite the first and that a string already holding a message is left alone.